Every spring calculation, whether triggered by a key press in the design window or by the design search, works out the compression spring's allowable stress for each table row again. That means repeating two divisions at the head of the longest chain in the calculation. The result is always the same for a given material and stress ratio. The calculation should reuse it and give bit-identical records, and looking up a design's material should cost as little as possible.

Today PreparedMaterial caches each row's interpolated stress in N/mm^2. The allowable stress in kgf/mm^2 for the compression stress ratio is derived again on every CalculateSpring. MaterialOf lives out of line with a function-local static for the no-material case, and PreparedMaterialCache::Of is out of line too. So every calculation pays a call, plus a guard check on that static, before any arithmetic. I'll give PreparedMaterial a per-row rowAllowable column, together with the ratio it was computed for and a flag that says whether it has been computed. The coefficients can be edited without the cache being told, so the cache compares the ratio on each Of and recomputes when it differs. The other option was to invalidate the cache from every place that edits settings, and that one comparison is cheaper and harder to get wrong. MaterialOf becomes inline and returns a namespace-scope kNoMaterial, defined in the source file.

Callers of Of now pass the settings. The benchmark prepares the allowables explicitly. A plain PreparedMaterial that has never been prepared, or one prepared for another ratio, presumably still has to compute on the fly. The test should check that plain, matching and mismatched preparations all give exactly the rebuilding path's bits and the same validation lines.